Message numbers for the text table are scattered across the codebase, either as local constants (79, 175, 60–64, 70, …) or as bare literals like 356, 373 and 114. Duplicates such as the notice number 70 can drift apart. One shared, named set of message numbers is wanted, so every caller refers to the same entry.

In this file an anonymous-namespace constant, kMsgCommunicationFailed = 79, feeds ctx_.observer.MessageBox in CommunicationFailed. Other files do the same thing independently. The protocol keeps its own 175 for the no-reply line. Two dialogs each define 70 for the notice caption. The channel grid and the CLI table index the text table with raw numbers. Nothing ties these together, so renumbering the texts or a typo silently shows the wrong string. I'll put all the numbers in a single header under a msg namespace and include it wherever texts are looked up. Local constants go away, and literals become names like msg::kCommunicationFailed, msg::kNoReply and msg::kNotice.

The values must stay exactly as they are. Here that means kCommunicationFailed must still be 79. The risk is a wrong copy, for example the shared notice number. The non-message constants, such as kMaxFailedScripts and the pauses, stay local. A test should check the header's values against the old numbers, 79 for communication failed, 175 for no reply and 70 for notice, so that every caller still shows the same text.